The noise synth's spectrum computation still interpolates the transfer curve and each voice's 48-value band curve to the 256 bins one bin at a time, even on CPUs with AVX-512. It should use AVX-512 where available, under the existing wide-noise switch, and produce exactly the same values as the scalar code, so that the fast path stays checkable against the reference.

Right now computeSpectra fills tn and sb with a scalar loop over bins 1 to 255. Each bin calls interpolate on transfer or v.band at binBand[q] and binFrac[q]. This runs for every voice, so it is a natural place for vector code. I will move the interpolation into one member that takes a curve and an output array and is called twice. It picks an AVX-512 variant when wideNoise is on and the CPU reports AVX-512; otherwise it runs the scalar loop. Keeping the dispatch inside that member leaves computeSpectra unchanged in shape. Reusing wideNoise, rather than adding a new flag, keeps it under the switch the test already toggles. Its comment has to mention the band interpolation too.

The scalar fallback will start at bin 0 rather than 1, which is simpler for 16-wide vectors. Bin 0 is not used, since gainA[0] and gainB[0] are set to zero. The AVX-512 version has to give bit-identical results. The reference test currently fills every band with 0.6, and a flat curve would hide any error in the band index or the fraction. So the test should use a varied band curve, and then the fast and reference noise outputs must still match.